The test for criteria of the whole design with own replications is meant to cover the case where the fill serves products unevenly even though every target is 2. The 4-judge, 4-product case may never be uneven, so the test may pass without covering that case. Make sure it does.

The current check builds Search(4, 4, 2, 0, 0, 2, seed) for seeds 1 through 8 and only asserts that ocrit2 equals score(1). Its comment says the fill "may" serve products unevenly. Nothing in the test confirms that any seed actually produces uneven replications. If every seed yields a balanced design, the assertion holds trivially and the interesting path goes untested. Looping over seeds hopes for coverage rather than proving it.

I'd rather pin one configuration that is known to be uneven. With 6 judges each seeing 2 of 6 products, the distinct-block fill serves products 1 to 3 times even though every target is 2. I'll use seed 1 and keep the equality with score(1). I'll also add a guard: ocrit2 must differ from DetDesignLng(t.JPMat.get(), 6, 6, 2, 2). That value is probably the criterion computed as if every product had its target replication. The inequality proves the case is really uneven, so ocrit2 has to come from the actual replications. The earlier maxcrit check on Search(9, 4, 2, 0) stays as it is.